With a large patch, every block spends time refilling the buffer of each unconnected audio input with its constant, even when that constant has not changed since the last block. The host also searches the whole wire list for every input on every block. These costs grow with patch size and buy nothing. I want an unconnected input's buffer to be refilled only when its value has actually changed. The audio must stay the same to the sample, including changes that land in the middle of a block and changes that land on a block's first sample.

Today the host's gather_inputs walks each instance's input pins every block and scans m_wires for sources. When no source is found, it fills the whole buffer from m_constants. Inside Instance, apply_constant already handles a change: it updates m_constants and, for an unconnected pin, fills the buffer from the change's sample to the end. So after a change the buffer is split, old value first and new value after. Only the following block brings it back to a single value. Once that has happened, every later fill writes the same numbers again.

I'll keep a per-pin flag, m_holds_constant, meaning "this buffer already holds the constant in every sample". A new hold_constant fills the buffer only when the flag is clear and the buffer is not empty, then sets the flag. Anything that changes the constant must clear the flag. That covers apply_constant, which clears it even when it returns early because the pin is connected. It also covers the closed-instance path of set_value and both places pins are built, describe_pins and add_duplicate. Clearing it in apply_constant is essential: the partial fill leaves the head of the buffer stale, and the next block has to refill it fully. I'd rather use a flag than compare the buffer with the constant each block, because that comparison costs as much as the fill.

On the host side I'll work out the feeds per instance when computing the order, so gather_inputs doesn't search wires. Unconnected pins then go through hold_constant. I still need to check two things. First, whether a plugin can write into its own input buffer. Second, whether a pin that was held, then wired, then unwired keeps a stale flag, and whether wiring changes cause the feeds to be recomputed. A test should set a value, run a block, then change the value mid-block and again exactly on a block boundary. It should then check every recorded sample.